The page server runs with the process's default open-file limit, so under many simultaneous connections it can run out of descriptors. When listening fails, the log line reads only "port N: error", which gives no hint that serving the page failed. Both should be fixed.

Right now main builds the QCoreApplication, reads the port with ReadPort, and calls server.Listen on QHostAddress::Any. It starts without touching the open-file limit. Each accepted socket, plus the QLocalServer used for close requests, uses a descriptor, so a busy page server can hit the soft limit and fail to accept. I want to raise the limit once, as the very first step in main, before QCoreApplication or any socket exists. I'd rather do that through a shared helper, nv::RaiseFileLimit in support/FileLimit.h, than call setrlimit inline here. That keeps the platform details out of this file and lets other binaries reuse it. The helper should quietly do nothing on platforms without the concept, and should not fail hard if the raise is refused. That header and its implementation still need to be written and added to the build.

The failure message passed to Say when Listen returns false is terse. I'll reword it to say that the page could not be served on the given port, still including ErrorString, and still return 1. A test could check that the startup failure path logs the new wording with the port number. It could also check that the soft limit after startup is at least as high as before.